The USB-ID helpers return failure in three different ways. ResolveUsbIds has its own problem enum and fills an out-parameter plus an error string. RememberUsbIds and ParseUsbIdList return a bool with an error string. The udev rule installer has its own nested result struct. Every caller in the device chooser and in the command-line tool has to turn these into an Outcome by hand, and each one does it slightly differently. I want these helpers to report success or failure through the project's common outcome shape, carrying the failure kind and the message, so callers stop re-deriving it.

Today DeviceChooser::OfferAfterEmptyLine declares an empty ConfiguredUsbIds and a string, then calls ResolveUsbIds(usbIdOption_, configured, error), which returns a UsbIdProblem. It skips the offer when the problem is BadEnvironment or when the IDs come from the option or the environment. It passes the problem on to ChoiceText, which only needs to know whether the remembered file was bad. OfferRule repeats the same out-parameter setup only to check for None. The CLI's ListDevices and PrintUdevRule map the problems to outcome kinds: BadFile becomes FileError and everything else becomes Usage. That mapping really belongs inside the resolver.

The root cause is that each helper invented its own failure channel. The fix I want is for the resolver to return a Result<ConfiguredUsbIds> whose outcome already carries OutcomeKind::FileError or OutcomeKind::Usage along with its detail text. RememberUsbIds should return a plain Outcome. The installer should return Result<Installation>. There the nested kind only distinguishes Installed from Manual or Failed, and a hard failure can come back as a failed Result. I could keep UsbIdProblem and add a converter, but then there would still be two vocabularies for the same thing. The CLI already speaks Outcome, so folding everything into that one shape removes the translation step at every call site.

In the chooser, the old BadEnvironment check turns into resolved.kind() == OutcomeKind::Usage. That relies on the resolver reporting a bad ORTEN_USB_ID as Usage and a broken remembered file as FileError. I will check that the resolver classifies them exactly that way, because the chooser's behaviour depends on it. When resolution fails, the configured IDs fall back to an empty ConfiguredUsbIds, just as the old code left the out-parameter default-constructed. ChoiceText then takes the Outcome and tests resolved.kind == OutcomeKind::FileError, so the message about a corrupt file stays the same.

Two edge cases need care. The first is the installer path in OfferRule. Both a failed Result and a successful Result whose kind is not Installed must show an error box. The text comes from result->text in one case and from outcome().detail in the other, and I must not dereference the Result before testing it. The second is RememberUsbIds inside the if-initializer: the message now takes kept.detail in place of the old error string.

Other places have to change along with this. The CLI commands need the same rewrite. Remember can dereference ParseUsbIdList directly, because the options were validated earlier. ParseRememberedUsbIds and LoadRememberedUsbIds move to returning Outcome with FileError. RegularFileRead's Outcome enum is renamed to Status, probably so it no longer clashes with the Outcome type. The tests in the configured-ids and remembered-ids suites then switch to checking the result's truth value and ->source.

The tests should pin down three things. Resolving with nothing configured succeeds with source None. A remember followed by a resolve yields the remembered IDs with source Remembered. The environment and the option still override remembered IDs. Beyond that, a malformed remembered file should surface as FileError with a detail prefixed by its line number, and a bad environment value should surface as Usage. That last case is what keeps the chooser from offering a choice when the environment is wrong.